Reading a large grid from the binary stream is slow: the list of cells grows one record at a time and keeps moving all its earlier cells. Loading should set aside room for the cells up front. A damaged or truncated stream that claims a huge grid must not trigger a giant allocation.

Right now ReadBinCells reads the grid properties, splits ColWidths and RowHeights, then appends each cell to Cells.Cells as it reads it. The vector reallocates over and over and copies every cell it already holds, so big grids load slowly. The obvious fix is to reserve ColCount * RowCount first. But those counts come from the stream itself. A corrupt stream could ask for billions of entries and fail or stall before any real validation happens, and the file promises that a damaged stream leaves the grid untouched.

So I cap the reservation by what the rest of the stream can actually hold. That is (GetSize - GetPosition) / 48, since a cell record takes at least 48 bytes. I clamp it between 0 and ColCount * RowCount, and I multiply in int64_t so the product cannot overflow int. The 48-byte minimum probably needs checking against the record layout in GridIO.h. Clamping at 0 also covers a position past the end. This needs std::clamp, so I include <algorithm>. A test should load a normal grid unchanged, and also load a stream that claims huge counts but is truncated, checking that it fails cleanly without a huge allocation.